Text drawn or measured with the PDF text calls is treated as raw bytes today. A byte of 128 or more just loses its top bit, so UTF-8 accents, £, € and curly quotes come out wrong in both the page and the width. Callers pass UTF-8, so these characters should draw and measure correctly in the standard fonts. Characters that cannot be drawn should degrade in a predictable way.

Right now PdfTextWidth sums the widths of each byte masked to its low 7 bits, and PdfText escapes the raw string into the page content. For UTF-8 input this is wrong twice over. Each byte of a multibyte character is counted separately, and the page shows whatever the font's own encoding maps those bytes to. The standard Type 1 fonts can show the WinAnsi set, so I will decode UTF-8 one character at a time into a single WinAnsi code. Characters in the set map to themselves, other letters map to their base letter, and everything else becomes "?". Each byte that is not valid UTF-8 becomes "?" by itself. This covers Latin-1 input, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Because a character never becomes more than one code, twice the byte length still bounds the escaped output, so the existing reservation still fits.

Once codes above ASCII are drawn, the font objects must declare /Encoding /WinAnsiEncoding. Otherwise readers use the font's built-in encoding. So PdfText records when it draws such a code, and the font writer adds the entry only then, which leaves plain ASCII documents as they are. The header comments need rewriting to say the input is UTF-8. The tests should check the mapped codes, the escaped string in the content, the width summed from those codes, and the flag.